The recovery journal builds each document's whole text in memory and hands it over in a single write. For a big document this is a large, blocking step. If the user edits while the journal is being written, the stale write still finishes. Wanted: big texts reach the journal a piece at a time, and a change made meanwhile abandons that write. The previous journal must stay whole.

Today Folder::write serializes the entry, with the size header taken from entry.text.size() and the text appended after it. It passes the whole byte array to FileIO::writeWholeFile. The write options are set to owner-only and no-follow, and there is no way to feed the text in parts. I am adding an optional callback, more, to Folder::write and passing it through WriteOptions. When it is set, entry.text is empty and entry.textSize gives the length, so serialize must put textSize in the size header while the body comes from the callback.

The header has to state the full size before any piece is written, which is why textSize is carried in the Entry. If the callback returns false while the temporary file is written, writeWholeFile gives up and unlinks the temporary file, so the old journal is untouched. For the hard-linked case it collects the pieces until the callback returns false or gives an empty piece, and writes what it has in place. The default empty callback keeps existing callers unchanged. A test should use a small slice size and check that a journal written in slices parses to the full text. It should then edit during a pending write and check that the journal still reads as the earlier whole text.